Splitting and joining large files is slower than it needs to be. Today every byte of every piece is read into a user-space buffer and written back out, a 1 MiB block at a time. The copy costs CPU time and memory bandwidth even on file systems that could move the data themselves. Long runs should be copied without passing through our own memory wherever the platform allows. Every other file system must still work. Sparse holes must stay holes, and the output must be byte-for-byte the same. Callers and tests also need a way to force the plain buffered path.

SliceCopier currently moves a slice through one bounded buffer. The first block takes the 5-byte signature. After that, reads and writes start at page-aligned offsets on both sides, and the shift between them is absorbed by carrying a few bytes inside the buffer. Holes in a sparse source are skipped. That design is sound, but every byte crosses into user space. I want long runs handed to the kernel so it can copy page cache to page cache. The catch is alignment: the destination offset starts unaligned because of the prefix. So the signature and the head of the slice still go through the buffer until the destination reaches a page boundary, and the kernel takes the rest.

I keep the buffered logic as its own function, bufferedRun, and add kernelRun. kernelRun advances `begin` and `dstOffset` by reference so copyRun can fall back for whatever remains. It reports `supported` separately from the error, because a refusal from the file system is not a failure and the buffered path must then finish the run. Short runs stay buffered, since the setup isn't worth it. With the kernel doing the bulk, the buffer only covers edges and fallbacks, so I lower defaultBlockSize to 128 KiB. A constructor flag, kernelCopy defaulting to true, lets callers force the buffered path. Splitter and Joiner have to thread that flag through to their copiers. I also move Splitter's per-piece work into writePiece, which keeps the piece open, truncate and close handling in one place.

Tests need to cover both paths. The round-trip cases with small blocks move to kernelCopy false, so block and page edges are still crossed inside the buffer. New cases with kernelCopy true use chunks of 300000 and 1 MiB, including one at 1 MiB plus 3, so that runs are long and their tails are unaligned. Sparse sources should still produce holes whichever path copies the data.